The frozen-display test for SIGTERM is flaky and proves too little. Reading Xvfb's display number in one fixed-size read can end the pipe before the server writes its line end, and the server may die of that. The test also passes even when the program was never stuck on the display. I want a reliable start, and a test that shows the signal arrived during the hang.

Right now the test reads the display number from the pipe with a single read into a 16-byte buffer, then closes the read end at once. Xvfb probably writes the digits and the newline in separate writes. If the second write finds the pipe already closed, the server can die of it, so the run stops being reliable. I will read one byte at a time until a '\n' or until read fails, and build a std::string. Then the pipe stays open until the whole line is in. An empty result still means Xvfb did not start. The string can go straight after ":" without atoi. A pipe with no newline at all just ends the loop at end of file.

The test also checks less than it should. It checks only the exit status, the time and the three table positions, and none of that shows the main thread was blocked on the frozen display when SIGTERM came. The program's err output probably reports when the main thread "did not answer Terminated". I will read err once, expect that text in it, and use it as context for the failure messages. Printing the measured seconds also helps when the under-2.0 limit is close.